Saving a script can lose work without warning. Characters that a script file cannot hold, because the game reads only Windows-1252, are quietly written as "?". If the player agrees to "Save to a new file?" before New, Open or closing, then cancels the file dialog, the action goes on anyway and the text is gone. A disk that fills up during a save should leave the old file intact and the window unchanged. I want every save path to warn before characters are lost, to stop when a save is cancelled or fails, and to report the failure in one consistent way.

Today each save path does its own writing. `saveScript`, `saveScriptAs` and `offerToSave` each call `writeTo`, which only forwards to `rtfrypAO->saveFile(path)`, and each repeats the same steps: set `m_fileName`, write, clear `m_changed`. Errors come back as an `IoResult`. The toolbar handler reports them for the button actions, and `closeEvent` shows one itself under `kCloseHandler`. `offerToSave` returns an empty, successful result whenever it does not write, and that includes the case where the player said Yes to "Save to a new file?" and then left the file dialog without a name. New, Open and Close take that as permission to carry on, so the text the player just asked to keep is thrown away.

The second problem is the encoding. The game reads Windows-1252, and anything outside it becomes "?" on write without a word. The check belongs at the one point where text turns into a file, not in each action. So I want a single `saveTo(path, handler)`. It reads the text once, asks `ScriptCodec::losses` what would not survive, and asks the player under a warning icon if anything would be lost. It then writes through a `ScriptFile` member and shows the error box itself, titled after the handler it was given. It returns a bool. If the player answers anything but Yes to the loss question, the save counts as not done, and the action that asked for it stops. That is the point of the question.

I would rather report the error inside `saveTo` than keep passing `IoResult` up. Otherwise each caller would have to turn "cancelled" and "failed" into one result, and the close path and the button path already need different titles. So `offerToSave` takes the handler name and returns false when the caller must not go on. Saying No to "Save changes" still returns true, because the player chose to drop the text. `newScript`, `saveScript` and `saveScriptAs` become void, and the button handler stops assigning their results, so no second error box appears. `openScript` keeps returning `IoResult` because its read failures still go through the handler. `closeEvent` now only ignores the event when `offerToSave` returns false. `saveScript` reduces to picking the known name or asking for one.

Some details need care. The chosen name is still stored before the write, so after a failed Save As the next plain Save tries the same file again. `m_changed` is cleared only on success. The loss message needs separate singular and plural wording and should give the line of the first lost character. The header needs `ScriptFile` included, an `m_scriptFile` member, and a `scriptFile()` accessor so tests can hand it a failing device. The comment on `closeEvent` has to say that a cancelled save also keeps the window open, and `writeTo` goes away.

Keeping the old file intact on a full disk depends on how `ScriptFile::save` writes. It probably uses a save-then-rename approach, but that still needs a look. The window side only has to make sure nothing changes state when the write fails.

Tests should run every action against a disk that fills up: Save, Save to a new file, Save As to a new file, Save As over an existing file, Close with and without a name, Open, and New. Each should run with no room left and with only part of a write taken, both through an injected device and, where mounting is allowed, a small tmpfs. The old file must stay byte for byte, no new file may appear, the error box must carry the system's wording, and the text, name and changed flag must stay as they were. A second test should pin down the loss question: its count and line, that No leaves the file untouched and stops the action, and that Yes writes "?".